The side panel preview often shows the wrong thing. After dragging a tile to a new place on the music or lyrics board, the album's selection stays on the old position even though the selection frame should follow the dragged row there. Switching between the icon and list views, or a board rebuilding, can leave an old thumbnail up, or show a frame on a board that is not on screen. The preview should always match the selection on the board actually on screen, so users can trust what it shows before acting on a row.

Right now each board controller pushes its own preview. AudioBoardController holds a SidePanel reference. On a tile or list selection it calls showSelectedPreview, which works out the selected row, builds the thumbnail path, and sets the preview and previewShown only if the row is valid and the file exists. The delete paths call clearPreview. The photo controller works the same way, and its rebuild also clears the preview and sets previewShown to "False". Each place that changes the selection has to remember to fix the panel, and several do not.

The gaps follow from that. When a drop swaps two songs or lyrics, settings.selectedId stays at the old index, which now holds the other row. Rebuild never refreshes the preview. showSelectedPreview returns early on an invalid row or a missing thumbnail and leaves the old picture up. The controllers also cannot know whether their board is on screen, yet all three boards share one settings.selectedId, so a hidden board can still frame a tile.

I could add clearPreview and setPreview calls in more places, but that keeps the decision inside controllers that lack the context. Instead, each controller will only report a possible change through a selectionChanged signal, and the main window, which knows the visible board and view, will recompute the preview in one place. So SidePanel leaves both controllers' constructors and members, along with QFile, QPixmap and the side_panel include. Delete no longer clears the preview directly. It sets selectedId to none and emits changed, and the rebuild that probably follows emits selectionChanged. The list view's itemSelectionChanged goes straight to the new signal.

In the audio controller I will split selectedRow. It still prefers the list row when the list is shown, and a new selectedTile reads selectedId within the table's bounds. On a drop with a target of zero or more, selectedId becomes the target index. A negative target still returns early and changes nothing. Rebuild sets the board's selected index from selectedTile only when the board is on screen, meaning it has an area that is not hidden, and emits selectionChanged at the end. When there is no area it still returns before emitting, which is fine because nothing is displayed. I still need to check whether TileBoard::setSelectedIndex fires its own selectionChanged. If it does, it writes the same selectedId back, which should be harmless but worth confirming.

Other places have to move with this. MainWindow drops the SidePanel arguments, connects all three controllers' selectionChanged to a single preview update, and refreshes after area commands, because switching between icons and list shows the other view's selection. The ShowPhotos/ShowMusic/ShowLyrics command should set boardView and show tiles before showBoard, so the refresh sees the final state. The photo controller gets the same signal, moves its selection with a drop, and needs a way to take the selection back from its framed tile when it returns to screen. Whoever now writes previewShown must be the central update, and I need to make sure it still does.

Tests should check several things. A drop from row 0 to row 2 leaves selectedId at "2" and emits selectionChanged. A drop outside the board changes neither. Rebuild on an on-screen board frames the selected tile, and a hidden board frames none. Delete leaves selectedId at none. Switching views triggers the preview refresh.